The simulated service cannot raise a registered global event while it is answering a call. Chat room and similar areas need that, for example to deliver a room message or notification the way the real library would, so that the kit's global callbacks can be tested. The simulator's JSON reading and writing should also match the kit's exactly.

Right now the shared simulator header offers Call, which invokes a callback it is handed on the current thread, plus Parse and Write. Parse and Write each build their own jsoncpp reader or writer, and the kit carries its own copy of the same code. The globals registered by the native functions are kept in the service's map under its mutex. No area source can look one up by event name and fire it, so a chat room Answer cannot push a message or notification to the kit's registered handler. I'll declare CallGlobal(event, json) here, next to Call, and include the shared JSON text header so that Parse and Write can delegate to nimjson like the kit does. Then both sides produce the same compact text.

CallGlobal copies the registration under the lock and calls it after releasing the lock. That way a callback that re-enters the service cannot deadlock. It returns false when no handler is registered, so callers can tell "nobody listening" apart from delivered. The simulator's lanes also get a condition variable each, so a post wakes only its own lane. A test should register a global, trigger an Answer that raises it, and check the payload arrives on the calling thread. It should also check that an unregistered event returns false.